Several of the LV2 sources and a test file no longer match what the project's formatter produces. Templates, long parameter lists and expressions are wrapped at a narrower width than the configured one, and includes are out of order. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise.

In this file, `featureData` has its `template <typename Data>` on a separate line. The `lv2ui_descriptor` instantiate lambda breaks its parameter list after `write`, which leaves room unused on the first line. The other touched files show the same drift: a one-line `port::isParameter` is spread over braces, the `Urids` members and the URID initialiser are wrapped awkwardly, a ternary chain in `readControls` is misaligned, and `<memory>` sits before `<atomic>`. The cause is probably that these files were written or edited without the current formatter configuration applied.

I will rerun the formatter rather than hand-adjust, so the result is exactly what it emits. Here it joins the template line and moves `LV2UI_Controller controller` up onto the first parameter line. In this file nothing changes except whitespace. The lambda's signature, `featureData`'s loop and the descriptor fields stay the same. The check afterwards is that everything still builds, the existing tests pass, and a second formatter pass reports no differences.